When a pipe-IPC request arrives whose fields do not fit inside its payload, there is no distinct result code for it. Callers cannot tell a malformed request apart from one that was never sent or never answered. A dedicated pipe-IPC error for this case is needed so failures can be diagnosed correctly.

Right now the pipe-IPC block in the 0xE001xxxx range has only two codes. kPipeSendFailed (0xE0010004) covers a request that was not connected, registered or sent, and kPipeNoReply (0xE0010005) covers no valid reply within the wait. A request whose declared fields run past its payload has no code of its own. It probably gets reported under one of these two or under a generic failure, and that hides the real cause. I'm adding kPipeBadExtendSize at 0xE0010003, just below the existing pair, so the pipe-IPC codes stay contiguous and existing values keep their meaning. The block's comment should then say requests can also be malformed, and I'll realign the trailing comments.

The constant alone changes nothing. The pipe request parser still needs a look so it returns this code when a field's offset plus length exceeds the payload size. Any mapping from codes to names or messages should get the new entry. A test should send a request with an oversized field length and expect exactly 0xE0010003, not the send or reply codes.